The test event log records status-change texts but not which thread delivered them. The status-change handler is supposed to run on the worker thread, not the GUI thread. Tests need a way to detect a status change that ever reaches the GUI thread, so they can fail on it.

Today the EventLog's OnStatusChange handler only appends the text to statusTexts_ under mutex_. Other handlers go through Add and feed allGui_, and AllGuiEventsOnGuiThread reports that flag. Status changes never touch it, though, and should not. That flag asserts that GUI events land on the GUI thread, while status changes belong to the worker. Folding status into allGui_ would invert its meaning. So I want a separate flag, statusOnGui_, that starts false and only ever turns true. I also want an accessor, StatusEverOnGuiThread, that reads it under the same mutex.

I call OnGuiThread before taking the lock, then OR the result into the flag, so one stray call on the GUI thread is remembered even if later calls come from the worker. The header needs the member and the declaration. In the nginx transfer test, the file-to-disk-and-memory case should check that StatusEverOnGuiThread is false, next to the existing GUI-thread assertion.